The main window has no way to export or import an estimate's quantities as a plain text file. Users who move quantity data in and out of other tools need this, and after an import the project view has to show the changed data.

TValmorMask already opens its other dialogs from click handlers. DokumentAusfuellenClick, for example, builds a context and runs a mask. Nothing yet reaches the text exchange dialog in the interchange module. I am adding an ExpTxtClick handler that returns at once when state_.projectOpen is false, because with no project open there are no quantities to export and nowhere to import them. It then fills a TExpImpTxtContext with a pointer to storeSet_->Estimate().massen, the project folder, and a refreshProject callback that calls RebuildTree, so an import shows up in the tree. The dialog is a local object opened with Open(). I am not caching it in a member as documentFillMask_ is, because it holds no state between uses.

Still to do: wire ExpTxtClick to a menu entry or button in the form, and check that interchange is linked into the UI target. The CLI is getting a matching "export variant" form. A test should confirm that nothing opens without a project and that the tree is rebuilt after an import.